When a RAID set is assembled from members that are really the same storage under different names, such as a loop device, its partitions, a loop over one of those partitions, or the image file behind them, the size accounting has no way to see that overlap. The same bytes are counted more than once, and the set looks bigger than the medium it actually reads. For every block device, I want to know which underlying medium it exposes and where its stretch of that medium ends. Then bytes shared between members count only once, and separate stretches of the same medium still add up.

At present the loop helpers answer only one question: which file or block device a loop device reads. `loopFileOf` fills `LoopBacking` with the file identity and `lo_rdevice`, and it ignores `lo_offset`. That value is needed here. A loop device set up at an offset covers a stretch of its backing that starts at that offset, not at zero. So I'm adding an `offset` field to `LoopBacking` and filling it from `info.lo_offset`. There are two real cases, a partition of a whole disk and a loop device over a file or device. What I need is a single query that returns the medium beneath a device and the byte where that device's stretch ends. That result is the `MediumBeneath` from the storage side.

For a partition, sysfs already holds everything. The parent folder gives the whole disk's device number, and the `start` and `size` attributes are in 512-byte sectors. If the parent resolves to the device itself, I treat it as nothing beneath. For a loop device I only act when the folder has a `loop` subfolder, and then I ask through the injected `LoopQuery`. That goes through the same path as the existing protection code, so tests can stand in for the kernel. The medium is the block device if `backing.device` is nonzero, and the file identity otherwise. The end is the offset plus `size` times 512. Whole disks, md and device-mapper devices get false. A detached loop also gets false, because the query then answers something other than Found.

Bad numbers must never produce a wrong end. If `start` or `size` is missing or is not a number, the end is 0, meaning unknown, and the medium still counts. Converting sectors to bytes can overflow u64, and so can adding the offset. Both cases are checked and give 0 rather than a wrapped value. `sectorsOf` uses sscanf on the result of `readSmallFile`, which is enough here.

A fake-tree test should cover the following. A partition whose start is known, and one whose start is not a number. A loop over an image, with a nonzero offset. A partition of that loop. A loop over that partition, which reads a block device with an offset. A loop whose size overflows. A loop that detached after the scan. Disks and md and dm devices that give none. It should also record which nodes the query was asked about, so that partitions and non-loop disks never reach it. A real-system test with read-only loops should then confirm that a set's bytes behind stay equal to the image, not a multiple of it.